The unit removal form reaches into the global main window for everything it needs. It gets the two armies from Mainform, identifies a player by comparing the Id text with the main window's wizard-number field, and removes a kind by both editing the army and telling the main window to close the gap in its display. That ties army data to one window's widgets, so the form cannot work without the main window and cannot be tested on its own. The form should work against the shared army data of the open session and nothing else. Removing a unit kind must still update the army and the on-screen display.

Today TRemform1 relies on the global Mainform in every data path. namesPlayer asks Mainform->namesPlayer, which compares the Id text with the wizard-number widget. IdChange uses Mainform->playerByNumber. FormActivate fills the list from Mainform->PlayerArmy1 and PlayerArmy2. AbblistClick reads Mainform->army(player). The private removeKind checks that k lies within 0..army.currentType, calls Mainform->closeGap so the display closes up while line k + 1 still belongs to kind k, and then calls army.RemoveKind(k). The removal form both changes the model and keeps the main window's view in step, in that exact order.

The other dialogs are moving onto a shared Document that createWindows builds once. It is passed by reference to Addform1, Modform1, Armymodify, Batsim and Forceform, and by pointer to TMainform. I want the removal form on the same footing. The constructor takes a Document& and stores it as document_. Player lookup goes through document_.players(): byText for namesPlayer and byNumber for IdChange, each taking the Id text as a std::string. Armies come from document_.army(player).

The key decision is removal. I could keep removeKind here and just swap in the document's army. But then this form would still have to know about the display and the closeGap ordering, and Modform1 is already handing its edit to document_.modifyKind instead of calling ApplyKind on the army itself. So RemoveClick calls document_.removeKind(player, chosenIndex), and the local removeKind goes away. The Document side then has to keep the bounds check on k, and it has to get the display to close up before the kind leaves the army. That probably means some notification that TMainform listens to, and I need to check that the ordering holds, because doing it the other way round would shift line k + 1 wrongly. TMainform now builds its lines from document_, through writeHeader and writeKindLine, so the display can follow the document.

The namesPlayer semantics change a little, and I need to check that. The old version compared strings with AnsiCompareStr against the wizard-number widget. The new one asks byText which player the text names and compares that with the given player. I'm assuming byText does the same exact-text match, and I need to confirm it does not parse the text as a number, which would loosen the match. If it returns 0 for no match, namesPlayer(1) and namesPlayer(2) both stay false on unknown text. legalId in IdChange still means byNumber is non-zero.

Includes change as well: Abbreviations.h and Simulator.h are no longer needed. KindControls.h brings in ShowKind, which moves out of the main window's file, and document/Document.h brings in the Document. The header for TRemform1 needs the new constructor signature and the document_ member, and the private removeKind declaration must go.

A test should build a Document with two players and armies, construct TRemform1 with a null parent, and check four things. Entering player 2's number lists that army's abbreviations. Clicking an entry with Number != 0 shows the Remove button. RemoveClick takes the kind out of document_.army(2) and leaves army 1 untouched. An out-of-range index removes nothing. If TMainform listens to the document, a second test should check that its display lines close up after a removal.